The game needs the standard open and save file dialogs. Today the host offers message boxes and input boxes, but it has no way to let the player pick a file to load or a place to save one. The dialog should accept the usual "name|pattern" filter list with a preselected entry, and it should return "" on cancel. Tests must be able to script answers to it and see that it was opened.

The FakeHost in this header stands in for the host during tests. It records each call as a log line such as "input <title>: <prompt>". Queued answers feed message boxes and input boxes, and callbacks like onForm run while a form is "open". Now that the host interface gains a file dialog in open and save modes, the fake must override it too, or it stops compiling. The natural fit is a deque of canned paths, served in order, with an empty deque meaning the player cancelled. It logs "file open <filters> <index>" or "file save <filters> <index>", leaving out the title, so tests can assert the filter string and the chosen index. I'll extend the header comment that lists log lines.

I also want an onInput hook that runs while an input box is open, before it answers. It would parallel onForm, so a test can look at or change state mid-dialog instead of only queueing text. Tests should check that a queued path comes back, that an empty queue gives "", that the log line carries the mode, filters and index, and that onInput fires before the answer is taken.